One test case row in the CalculationTest table, and a comment in a header beside it, run past the project's line-length limit. The aim is to bring those lines back within the limit, so the formatter and line-length checks stop flagging them, without changing what the tests check.

In ThePlantTypeChoosesTheMethod, the row built from t.Berechnung_Cap, " SEPR ", t.Profil7_Txt and t.Tempb_m28_Txt sits on a single line. With its expected method "SEPR", the count 1 and the two expected strings, it is clearly longer than the other rows. The header comment on Jahr_rechnen has the same problem, so I treat both as one formatting pass. Nothing about behaviour is wrong here. The only issue is the width of these lines.

I break the initializer after t.Profil7_Txt and put t.Tempb_m28_Txt on a continuation line, aligned under the row's first field, one column past the opening brace. That is probably what clang-format would produce, and I prefer it to shortening names or pulling the string into a local, because either of those would touch the test's meaning. The row keeps its five fields in the same order, so the loop over cases checks exactly what it did before. In the header I rewrap the comment text without rewording it. No new test is needed. The existing suite should pass unchanged.